Layer and vector-object files (file types 25 to 27) opened without a view should load flat into an image. Today that depends on a static object in the vector view code registering its renderer. The renderer should be installed explicitly when the image view starts and removed when it shuts down.

Right now the vector view code hands `RenderViewData` to the I/O layer through a file-scope `TRendererRegistration` object whose constructor calls `PxSetViewDataRenderer`. That ties the hookup to static initialisation of that translation unit. If the unit is probably dropped at link time, or initialised out of order, flat loads of layer and vector-object files get no renderer. Nothing ever clears it either, so after `ImgViewShutdown` the I/O object still points into view code. `TImgView::ImgViewStartup` already installs the previews form explicitly with `PxInstallIOPreviewsForm`, and shutdown clears that factory with `nullptr`.

I'll follow the same pattern. I'll drop the static object and expose a small `PxInstallViewDataRenderer` from the vector view code; the I/O layer cannot name the views itself. Startup calls it, and shutdown calls `PxSetViewDataRenderer(nullptr)` beside the previews reset. That needs the vector view header and the I/O view header included here. A test should check that after startup a type 25–27 file loads flat without a view, and that after shutdown the I/O layer holds no renderer.